The main screen's code is hard to follow and easy to break. The view menu (by week, by month, set a date) is drawn by the same table callbacks as the day list, told apart by a bare integer "tab" flag. The period mode is a magic 0/1/2, the period signal carries a bool, the side menu passes an int index, the tab buttons pass 0/1, and the title's layout is an int. Misnamed members such as the "day table", which is really the view menu, add to the confusion. I want the view menu to stand on its own and these choices to be named kinds rather than numbers, with the same behaviour on screen. The title's text setters should get plain upper/lower names, and a leftover debug log line should go.

Today MainScreen is the data source and delegate for two tables. One is the day list from tableView(). The other is dayTable_, which is actually the three-row view menu. numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath all branch on tab_, an int that resetTable sets to 0 when the menu is visible and to 1 otherwise, and that didChooseDay also writes. The selection handler maps rows 0/1/2 to periodMode_ 1/2/0. Every later check reads those numbers back: the picker row counts, the titles, didSelectRow, and the test in applyPeriodChoice that returns unless the mode is 1 or 2. periodChosen then emits periodMode_ == 1 as a bool. This is fragile. tab_ duplicates what the menu table's visibility already says, and a wrong number fails silently.

I'll move the menu into its own object that owns the three titles and their cells. It becomes the menu table's data source and delegate and reports a period kind through a callback, which chooseFromViewMenu receives. MainScreen keeps only the day list in its table callbacks, so tab_ disappears. The menu's visibility is the state, and resetTable and didChooseDay just show or hide things. I considered keeping the shared callbacks and only swapping tab_ for an enum. That still leaves one class drawing two unrelated tables. A separate delegate removes the branching entirely.

The period mode becomes an enum of Day, Week and Month. applyPeriodChoice returns on Day. numberOfRowsInComponent switches over all three kinds and still returns 0 for Day. periodChosen carries the kind instead of a bool. QSignalSpy and value<> in the tests then need the kind registered as a Qt metatype, which probably belongs next to its declaration in the menu's header. The tab buttons get an enum with Record and Chart. The side menu callback becomes sideMenuDidChoose with a SideMenu::Entry, and sideMenuChosen emits that entry. The old 0..3 range check is no longer needed if the entry enum covers exactly the four pages, but I should confirm that in SideMenu. PeriodTitle::setType(int) becomes a layout enum with TwoLines and OneLine, and the up/down label setters become setUpperText and setLowerText. I'll rename dayTable_ to viewMenuTable_, showViewMenu to showPeriodChooser, showDatePicker to showDayChooser and viewMenuSheet_ to periodSheet_. I'll also drop the stray platform::log call in the sheet code and the kViewMenu array, which moves into the menu object.

For edge cases, the menu cells must keep their look: the celllogo image, text colour 0x484850, and deselect on tap, which the old handler did with table.deselectRow. The new delegate has to do the same. The old handler also ignored taps unless the menu was showing, and the new one only ever serves the menu table. The default kind matters. The done-without-moving test expects the emitted kind to be Week after tapping row 0, which holds because the tap sets it, but I should check that the member's initial value is sensible before any choice is made.

The header drops the tab() and periodMode() accessors and exposes periodKind() and viewMenuTable() instead. It stops overriding didSelectRowAtIndexPath, and the signal comments should say nothing listens yet. The tests switch to the new accessor names, upperText(), and the typed signal argument.

The tests should pin down several things. Tapping the title shows the menu table with exactly three rows titled 按周显示, 按月显示 and 设定日期, and hides the day list. A second tap restores the list with its row count. Row 0 opens a sheet whose picker has 52 rows, and done emits one periodChosen carrying the week kind while keeping the previous date and title. Row 1 gives 12 months and updates the title to yyyy-05 on 五月. Row 2 opens the day chooser.